A playback asked for from the menu or by the demos starts at once, partway through an update, so its first update is not a whole one and can fall out of step with the recording. Playbacks should begin cleanly with the next update, and each demo should stop after twenty seconds.

Today p_PlaybackStart does all the work on the spot. It keeps the settings, scores, game type and overscan, sets the purpose, copies the recording and resets the counters. The --replay path is fine because p_StartProgramReplay calls it at the top of p_OnUpdate, before p_PlaybackBeforeRules. The menu and p_StartDemo call it mid-update, though, so the rest of that update runs already in playback with half an update counted. p_StartDemo also sets r.autopilot only after the start.

I will split the work. p_PlaybackStart will only queue a copy of the recording and its purpose in ReplaySession. A start step that replaces p_StartProgramReplay will run where it ran: take the pending one, or the --replay one, which wins if both are set, and do the real start. The demo's autopilot flag has to travel as a pending flag and be cleared once used. Starting at once and patching up the partial update would spread the problem, so I won't do that. In p_PlaybackAfterRules, a Demo playback ends in step once r.update reaches kDemoUpdates, which is 20 * 60 updates. Tests should check three things: a menu-started playback's first update matches the recording, a demo ends at that count, and autopilot is set only for unrecorded demos.